The sources do not match the project's clang-format style, and running the formatter as it stands would flatten the hand-aligned one-line-per-case switch tables and the Line_Break enum into something hard to read. I want the code brought into line with the formatter, with those tables kept as written. While tidying, the line-break decision in RVLineBreakBefore should be made easier to follow, with the existing break positions unchanged and still checked by the tests.

In this file, ResolveClass is a long switch with one `case U::X: return C::lbX;` per line. The library mapping FromLibraryLineBreak and the TUnicodeLineBreak enum elsewhere have the same shape. I will fence each of these with clang-format off/on rather than restructure them, because their alignment is what makes them checkable by eye. Everything else can take the formatter's output: StartAfter's ternary collapses onto one line, the one-line helpers such as CharNextW are expanded, and the trailing comments in the tests are realigned. One test line also swaps its ideograph for a pictograph, \u231A, still expecting a break at 1 before the skin tone.

In RVLineBreakBefore, baseStart is declared uninitialised. BaseBefore fills it only when prev is lbCM, and a later `if` assigns StartBefore otherwise. That is correct but awkward and likely to draw warnings. I will initialise it from r.StartBefore(index) up front and let BaseBefore overwrite it. This gives the same values on both paths, and breaks can become const. I will also add a comment saying that marks and joiners stay with what precedes them.

The early return currently also covers prev == lbZWJ. I am narrowing it to after == lbCM or lbZWJ. A joiner before the index then reaches kPairBreaks[lbZWJ][after] and the switch on before. So I still need to look at whether that row and the later rules keep "no break after a joiner". The test with \u6F22\u200D\u5B57 expecting no breaks must keep passing. The cases for a mark run at the start of text and for surrogate pairs around StartAfter should also keep their current positions.